Two faults in order entry. When the basket cannot be re-priced after the clerk changes the payment kind, the failure is silently ignored and the basket stays partly priced. Also, a brand-new customer can save a prepaid order with a nonzero total, although they have no prepaid balance. Both should be refused.

Right now setPaymentKind wraps the per-line updateLine calls in inTransaction and discards the Status it returns. If the write fails, the basket on screen no longer matches what was stored, and nobody is told. I will check that Status and throw SqlError with its message. The header comment for setPaymentKind needs a note that it can throw. The form's slots, onPaymentKindChosen among them, run their work inside guarded, which probably turns the throw into a shown message instead of a crash. An empty basket gets an early return so no transaction is opened when there is nothing to re-price.

In save, the prepaid balance check only runs for existing customers, because it reads 预付款剩余 from 客户资料. A new customer skips it entirely. I'll refuse with kPrepaidShort when newCustomer && prepaid && total > Money(). A zero total, such as a free order, still passes. The test should save a prepaid order for a new name, expect the shortage message, and confirm that 客户资料 still has only its one row.